The window run exercises the SoundCloud sign-in but stops there. It never records a deck or shares a recording, so nothing catches a broken "Save And Share" flow, upload dialog or returned link. With the connect options, the run should record deck 1 briefly, share it through the upload dialog with a title, check that the upload arrives, and save pictures of the dialog while it is edited and once it is done.

Right now the header comment ends the connect part of the run at the SoundCloud sign-in, and play() chains connectAccount() straight into grabAndQuit(). Sharing a recording is never driven end to end. I'm adding a step between those two, shareRecording(), which only runs with `connect` because an account is signed in by then. It should be split into small named stages so a failure reports where it broke: recordDeck1 for a few seconds, saveAndShare, answerSaveQuestion (which returns the encoded file's path, or probably empty on failure), uploadRecording, and receivedUpload. receivedUpload checks that what arrives matches the base name, the title and the encoded size in bytes.

Screenshots of the whole window alone would miss the dialog, so saveWindowWithDialog draws the dialog over the window and saves it beside the existing screenshot, tagged "-upload-editing" and "-upload-finished". The implementation goes in a new window_run_recording.cpp, which has to be added to the build. The header's opening comment needs to mention the shared recording too. The test should pin down that the dialog appears, the link comes back, and the uploaded bytes match the encoded file.